Writing the metrics text output costs more than it needs to. Label values are escaped by repeatedly searching for the next special character, and the per-device sample writer accepts only a NUL-terminated C string for the metric name, so names held in a std::string or a view cannot be passed directly. The output should be produced more cheaply while staying byte-for-byte identical.

Right now `appendLabelValue` loops on `find_first_of("\\\"\n")`. Each round appends the text before the hit, writes the escape (backslash, quote or `\n`), then drops that prefix with `remove_prefix`. A set search like this, restarted after every hit, is heavier than it needs to be for three fixed characters. I want one forward pass that tests each char against the three directly, keeps a `from` index for the start of the pending plain run, and appends that run only when an escape is needed, plus the tail at the end. A value with no special characters still becomes a single append. Edge cases to get right: an empty value, a special char first or last, and several in a row. Each of these must handle zero-length plain appends and lose no bytes.

`deviceSample` takes `const char*`, so `out += name` does a strlen on every sample. Taking `std::string_view` lets callers pass a length they already know, or a std::string. I also append the `{device="` literal with its explicit length of 9. Existing callers that pass literals should still convert implicitly, but I need to check that none of them can pass a null pointer, since building a view from null is not allowed. Tests should pin the escaped output for all of those value shapes and check that a full exposition comes out unchanged.